The shared SMC key header, which the product uses, also defines keys that only the simulated Mac touches: the fan's target speed and the fan count. The product header should describe only the keys the system reads and writes. The simulator should own the names it alone needs.

Right now `grandeza_do_fan` has four members. `chave_do_fan` builds "F", the fan digit, and two letters from `letras`, where `fan_alvo` maps to "Tg". `CHAVE_NUMERO_DE_FANS` is also defined for "FNum". As far as the product is concerned, only the simulator's setup and its model use the target and fan-count keys. Keeping them in the shared header makes the product's key list larger than what it actually reads and writes. I could leave them there and let the simulator keep including that header. Instead I'm moving the simulator's keys into its own header as named constants: `chaveRotacaoDoFan0`, `chaveMinimoDoFan0`, `chaveMaximoDoFan0`, `chaveAlvoDoFan0`, `chaveNumeroDeFans`, `chaveTampa` and `chavesDeTemperatura`. Its `valorDe` and `iniciar` will take `std::string_view`, so they accept these constants.

Dropping `fan_alvo` shrinks `letras` to three pairs, one per remaining enumerator. That means the test table has to lose its "F0Tg" case or it won't compile. Every other case stays and keeps pinning the naming rule. Fans 0, 1 and 9 get names. Fan 10 and `~0u` get an empty name, because the function returns an empty key for any fan above 9.